In the multi-base number edit, pressing Delete does nothing. It should delete the character after the cursor, as in any text field. Delete is an editing key rather than a character someone types, so the base-digit filter must not swallow it.

TMultiBaseEdit::WidgetEvent filters key presses before the widget sees them. It lets through keys whose text is empty, plus Tab and Backtab. For everything else it takes the first character of the text and blocks the key if that character is at or above 0x80 or if Accepts rejects it. On Delete, Qt probably reports the text as the single control character 0x7f, not as empty text. Accepts then gets 0x7f, which is no digit of any base, so the key is eaten.

The fix is to pass Key_Delete through by key code, the same way Tab and Backtab are already excluded. I could instead let every control character below 0x20 or equal to 0x7f pass. That is broader, though, and it might let unexpected control input reach the text, so I'd rather name the one key that needs it. I also need to update the comment so Delete appears among the keys that never reach the text as a character. A test should set the text to "12", put the cursor at 0, and send Key_Delete with text 0x7f. It should then expect the text to read "2".